The command-line tool can dump, save and create farm files, but it has no way to show what the validation pass finds in a file, or to print report data. I want a `check FILE` command for validation findings, and a `report KIND FILE` command. `report` should cover livestock, crop, pasture, other, farm, winners and transfers, with optional `--enterprise ID`, `--format FORMAT` and `--out PATH`. Both should be listed in the help like the existing commands.

The commands() table pairs each subcommand name with a handler in rb::cli and a usage line for help. Today it holds dump, save and new. The declarations header declares runDump, runSave and runNew, each taking Words. Adding the two features means declaring runCheck and runReport next to those, with the same signature. Then I register them in the table so dispatch and help pick them up. I'll do it through the table rather than special-casing names in the dispatcher. The usage strings pad to a shared column so the descriptions line up.

The report usage is too long for one line. I'll split it with embedded newlines and indent the continuation to the description column. That assumes the help printer writes the string verbatim. I still need to confirm that, and that nothing measures the string's width. The handler bodies have to be written elsewhere. Tests should pin down that both names dispatch, that help lists them, that an unknown report KIND is rejected, and that repeated --enterprise flags accumulate.